The notice that a run without --save leaves its changes unsaved is only checked inside a test about devices, FIFOs and symbolic links, and only via --log. It should be pinned where saved and unsaved import runs sit side by side.

Right now the host test about writing in place also checks that a --log run through a symbolic link prints "the project was not saved (no --save FILE): what the commands changed ends with this run". That mixes two concerns, and that test is better spent following a link given to --save and loading the project it makes. The import test in this file already runs the program several times, and the comment I mean to add says only the run without --save prints the notice. That makes it the natural home for the check.

I will assert that the first run's output does not contain the notice, and that the third run's output ends with it, newline included, so the notice is last. Taking the suffix with std::min on the sizes keeps substr from throwing when the output is shorter than the notice. In that case the comparison simply fails. That needs the algorithm include.